The device settings window handles only one modem. It shows and saves a single PortSetting row, and its connection test always uses the gateway's one port. Offices that run several modems cannot see, add or remove the others here, and cannot test any modem but the first. The window should list every modem of the office with its number, port, device and application. Choosing a modem should let the operator edit and test that modem. Saving should store all of them in order and let the gateway know the settings changed.

Right now `build()` lays out one editor: the port combo, a disabled CDMA/GSM combo fixed to GSM, the system ports list, the device name and the application path. `load()` fills these from `ReadPortSetting` on a copy of the configuration and takes over only `StrModemApp`. `CmdSave_Click` hands `SavePortSetting` one row built from the fields. `CmdTest_Click` checks `gateway_.link().isOpen()` and opens a single `PortChoice`. Nothing in this model allows a second modem, so the window itself has to hold several rows.

I'll keep a `QList<PortSettingRow> rows_` and a `chosen_` index, and reuse the existing editor for whichever row is chosen, with a modem list above it. I could give each modem its own editor or tab, but that would copy every field and its wiring. One editor with a list in front means the only new logic is moving data between the fields and the rows: `keepEditor` writes the fields into the chosen row, `showRow` fills the fields from a row, and `listRows` rebuilds the list. The system ports list is set up the same way the modem list needs to be, so I'll pull that setup into a small `ListOf` helper that both lists use.

Loading has a subtlety. Start-up reads the port through `ReadPortSetting`, so the first row must match what start-up actually uses. I'll read all the rows with `ReadPortSettingRows` and then replace the first one with the values `ReadPortSetting` produced, or append it if there are no rows. If the store read fails inside the guard and nothing comes back, I'll add a default GSM row on port 0, so `rows_` is never empty and `chosen_ = 0` is always valid.

Other cases to handle. `listRows` calls `setCurrentItem`, which would fire `currentItemChanged` back into `LstModems_Select`, so it runs under a `QSignalBlocker`. `LstModems_Select` ignores out-of-range rows and the row already chosen, so the editor is not saved onto itself. Add keeps the current edits first, then starts a new row with the chosen modem's application, since offices usually run one maker's modems. Remove refuses to take away the last row and is disabled when only one is left. After removing, the editor shows the row at `max(0, chosen_ - 1)`. Remove skips `keepEditor` because that row is being dropped anyway. Save runs `keepEditor` and `listRows` first, so the list shows exactly what gets stored.

Changes are needed elsewhere too. The store needs `ReadPortSettingRows` and `SavePortSettingRows`. The gateway needs to look up a modem by index (`modem(chosen_)`, which may return null), open a port for a given modem, and accept `PortSettingsChanged()` after a save. Test will check the chosen modem's link rather than a single one. The header needs the new members, slots and helpers, and its comment should describe a list of modems. Because the list and its buttons are created first, the tab order changes: `LstModems` and `CmdAdd` come after `CmdSave`, and `CmdRemove` is left out of the walk while disabled with one modem.

The tests should cover several things. With two stored rows, the list shows number, port, device and application for each. Choosing another row keeps what was typed for the previous one. Add copies the application. Remove never deletes the last row. Save writes all rows in rowid order. Connect opens the port of the chosen modem, not the first. The existing tab order test needs the new order.